The same ADO error messages and codes are copied by hand into the Recordset, Command and Connection sources. Each site builds its own exception text, so wording or codes can drift between objects. Recordset also reaches directly into Connection's private ODBC handle and error collection. I want every ADO error raised from one shared definition, with each message and code exactly as callers see them today. Recordset should use Connection only through its public surface. Recordset also needs two helpers: one that finds a row through a client cursor's sort, and one that tells whether two recordsets are on the same client row.

Today the Recordset source has a set of small noreturn helpers: ObjectClosed, InvalidArgument, FeatureNotAvailable, IllegalOperation and InvalidConnection. Each one builds a core::EOleException from a literal message, an ad* code and kSource. Inline throws repeat the same pattern in RequireClosed, SetActiveConnection, ReadUnderlying, ApplyIndex and ResyncRows. Command and Connection carry their own copies of the same strings, and Connection even has a local AdoError(code, text) factory. The messages are long and easy to mistype, and identical errors are spelled out in three places.

My plan is a shared catalog: an enum of named errors plus one call that raises an error and one that only builds it, both taking the source string. I keep the local helpers in Recordset as one-line wrappers so their many call sites stay untouched. The catalog can't be keyed by code alone. adErrFeatureNotAvailable appears with three different texts: missing bookmarks, missing Index support and no updating. DB_E_DELETEDROW appears with two: the deleted-row-handle message in ReadUnderlying and the key-changed-at-source message in ResyncRows. Each of these needs its own entry. InsufficientKey uses E_FAIL, not an ad* code, and that entry must keep it.

Two sites need the building form rather than the raising form. OperationCancelled returns the exception for a caller to throw later. ResyncRows adds the conflict to the connection's errors before throwing it, so it needs the value first. Command's ParamUnavailable also returns an exception, and with odbc::kProviderSource instead of kSource, so the source must stay a parameter and not be fixed per entry.

On the Connection side, Recordset now touches dbc_ and errors_ directly. NextRecordset clears errors_, ResyncRows adds to it, and KeyNames, NotNullColumns and ApplyIndex each build an odbc::Statement from dbc_, Statements() and errors_. I'll switch these to an Errors() accessor and to Connection's NewStatement(false), binding a reference to the owned statement. The statement then lives until the end of the same block, as the stack object did. I still need to confirm what the false argument means and that it matches the old plain construction. PlanResync still needs the raw handle for its own work, so it goes through OdbcHandle() instead of the member.

The two new helpers are small. FindSorted returns false when there is no client cursor and otherwise defers to ClientCursor::FindSorted. OnSameRow returns false if either recordset lacks a client cursor or either has no current row. Otherwise it compares the two RowIds. A server cursor or a recordset positioned at BOF/EOF must give false rather than throw.

Tests should pin the exact text and code of every migrated error. In particular they should check that the three adErrFeatureNotAvailable variants stay distinct, that InsufficientKey still reports E_FAIL, and that the ResyncRows conflict is both in the connection's Errors and thrown with DB_E_DELETEDROW. For the helpers, cover OnSameRow on two clones on the same row, on different rows, and with one at EOF. Also cover FindSorted on a server cursor returning false. Catalog queries in KeyNames and ApplyIndex should still fill the connection's errors on a failing call.